Printing a form goes through a snapshot taken when the page is requested. That picture is later replayed onto the printer or PDF, so the page can show the window as it was, not as it is when printing actually happens. Replaying a picture made for the screen on a printer device also risks less faithful output than the window drawing itself. The printed form should show the window's client area as it is at print time, still at its screen size and with text kept as text. It must also cope with the window having closed in the meantime.

Today formPage calls render on the window into a QPicture right away, with the window background and children. It wraps that picture, the window's size and its title in an ImageDocument. paintPage then works out a scale from the device's resolution against 96 dpi. It caps the scale so the logical size fits the area, translates to the area's top left, clips to the logical rectangle and replays the picture. The picture is fixed at creation time, so anything that changes before the page is painted is missed. The replay also goes through a recording made against the screen rather than the printer, which probably costs some fidelity.

I'd rather keep the window itself and have it render straight onto the print painter inside paintPage, under the same translate and scale. The document, renamed FormDocument, holds the widget in a QPointer. If the window is destroyed before printing, paintPage just returns and the page is left blank instead of crashing. The logical size is read from the widget at paint time too, so the existing empty-size check still guards the division. I drop the explicit clip because render with an empty region draws only the widget's own rectangle. The QPixmap and QWidget includes move out of this file, and the header drops QPicture; the header takes QPointer and QWidget, and its comments must now say the window draws itself when printed. Callers of formPage should work unchanged apart from the type name, but I should check that none keep the document past the window's life in a way they didn't expect.

A test should pin down a few things. A page printed after the widget changes reflects the new state. A page printed after the widget is deleted paints nothing. The title still comes from windowTitle. The scaling still respects both the 96 dpi rule and the area bounds.